The status menu and tray tooltip cannot tell "Plex isn't running" apart from "Plex is running but not answering". In the same way, they cannot tell "the volume is disconnected" apart from "the share is mounted but not responding". Both cases show up as plain not running or disconnected. That misleads the user about what is wrong and what to do. The menu lines and the tooltip should say "not answering" and "not responding" when that is the real state. These states should still count as down and still need attention.

Today the status menu model only sees `plexRunning` and `volumeMounted` as tri-state optionals. So `plexStatus`, `volumeStatus` and `trayToolTip` have nothing to go on beyond up, down or unknown. A hung server and a stopped server both end up as "Plex: not running". A stalled mount shows as "Volume: disconnected". I am keeping the existing booleans as the source of truth for up and down. Alongside them I am adding two plain flags to the model's inputs. Only when the service is down and the flag is set do we pick the more specific wording. Icons stay the same as for the ordinary down state, and attention logic and the mount action are unchanged. That seemed cleaner than widening `plexRunning` into an enum, which would touch every caller. The controller has to copy the flags from the watchdog and rebuild when they change. The watchdog probably needs matching getters and change signals, which I still need to check.

In the test helper, I am extending the existing -1/0/1 encoding with a value of 2. It means "down but there": `tri` should map it to down (worth confirming that `tri` treats 2 as false), while it also sets the new flag. Tests should pin the "there but not answering" case for both the per-line status text with icons and the tooltip. The tooltip case must still flag attention and offer "Mount media".